The monthly mail to the accountant can go out and still leave no trace. If the run is stopped while the mail is out, or the ledger is held by another writer when the try is written, the try is lost. The mail may then be sent again, or the month may look untried. `tesk month show` also hides too much. It does not say which addressees are left out or why, and it cannot tell "may have gone" apart from "not sent". Once a mail has been handed to the mailer, its try should always be recorded, and month show should report all of this, in text and in JSON.

Today `sendMonthly` builds the mail and hands it to the mailer unless every address was left out or this is a dry run. It then writes the try with `l.RecordMonthlyMail`. The try is written on a background context only when the mailer's error says the mail may have gone; every other case uses the caller's `ctx`. A stop that comes after a successful `Send` therefore cancels the write, and the sent mail has no record. Nothing covers the ledger being briefly held by another writer either. The delivery path has the same weakness. It switches to a background context when `ctx.Done()`, but only on the "tried" branch.

I want one rule for both paths: once the mail has gone to the mailer, its record is written whatever stops the run. I will put that rule in a shared helper under sys, which the delivery and notify code also use. It takes a callback that records with whatever context the helper supplies. It probably runs the callback on a context that outlives the caller and waits out a busy ledger, but I still need to check what it does on busy. Patching each call site with its own background-context switch, as the code does now, is what left this gap.

In `sendMonthly` I add a `handed` flag and set it just before `mailer.Send` is called. I do this with a comma expression inside the else-if condition, so the existing branch layout stays as it is. The record call moves into a lambda `recordIt` that fills `recorded`. When `handed` is set, the lambda goes through the helper; otherwise it runs on `ctx`. Declaring `recorded` ahead with an empty vector keeps `out.Alerts = std::move(*recorded)` working when `found` is set.

Some edge cases follow from this. When every address is left out, nothing is sent, so that refusal is recorded on `ctx` as before. The no-HTTP-client case does call `Send`, so it is also recorded through the helper. That costs nothing. The wording of a may-have-gone try stays a prefix on the failure text, and I want the CLI to recognise it. So `kMayHaveGone` now takes its value from a `kMonthMayHaveGone` constant that the CLI can also reach, instead of a private literal.

On the view side, `ViewMonth` now fills `Mail.LeftOut` by running the addressees through `mailableAddresses`. `ToJSON` writes a `left_out` array of address and reason, and only when it is non-empty, so existing output does not change for months that leave nobody out. `FromJSON` reads that array leniently: it skips items that are not objects and ignores fields that are missing or not strings. The CLI's month show then lists every try and each left-out address. It also says "may have gone" when the mail is not sent and its last try carries the prefix. `RunMonthMail` reports a stopped run and any left-out addressees as failures, so that a scheduled run does not end as done.

Tests should pin down five things. First, a context cancelled during or right after `Send` still leaves exactly one recorded try. Second, a ledger held briefly by another writer still ends with the try recorded, or with a clear error. Third, an all-left-out mail is recorded on the caller's context. Fourth, `left_out` round-trips through `ToJSON` and `FromJSON` and is absent when empty. Fifth, a may-have-gone failure starts with the shared prefix and shows as such in month show.